The host can already count process resources, but it has no way to tell how many read and write system calls a plugin makes while it runs. We want to count those calls around a call into the plugin, on Linux and on Windows, including under Wine. The count must not allocate, and it must not include the measuring itself, so that a plugin doing I/O on a realtime path can be caught reliably.

Today the header offers only countProcessResources() and its ProcessResources struct, a one-shot count. What I need is a before/after sample taken tightly around a plugin call. That rules out anything that opens a file or builds strings on every sample, because the allocations and extra calls would distort the very thing being measured. So I am writing a non-copyable class that holds its source open for its whole lifetime. On Linux that is /proc/thread-self/io, read in place for syscr and syscw. On Windows it is GetProcessIoCounters. Under Wine those counters stay at 0, so there I have to fall back to the Linux process's /proc/PID/io through Wine's Unix file names. The class stores a descriptor or a HANDLE in one long long, with -1 meaning none.

On Linux, reading the counters is itself a read that gets counted. So at construction a calibrate() step measures what one reading costs and keeps the number of readings, and read() subtracts that cost times the readings so far. The source is per-thread on Linux but per-process on Windows, and the object is meant for one thread. When the counters can't be read, whyNot() should explain why. A test should check that two back-to-back read() calls show zero change, and that a known write raises the writes count by exactly one.